The reading window has two rough edges. The source line beside the site name prints the article's raw stored date string. That string can be a bare timestamp or a template placeholder that means no date at all. The articles list already shows dates in a readable form, and the reading window should match it, showing nothing when the date reads as none.

The reading window also ignores known-word changes made in the main window while it is open. Its tick box and word marks go stale. A word ticked elsewhere during this run should be withdrawable here too.

Today `ShowArticle` appends `article.date` verbatim whenever the string is non-empty. The crawl side now treats a template's "0001-01-01" as no date, so showing it raw here would be wrong. The articles window already has `ArticleDateText`, which I take to be the formatter its table uses. I'll reuse it rather than write a second formatter, and drop the two-space separator when it returns an empty string. I should check that it really yields empty for unreadable dates, not the raw text.

`ShowWord` works out the known state inline from `base`. It blocks the check box's signals, sets it, and enables it only when the word is not known or sits in `tickedHere_`. That set only holds words ticked in this window. So a word ticked in the main window stays locked, and nothing here learns of the change at all.

I'll pull the tick logic into a `ShowTick` keyed on `shownBase_`. That way `ShowWord` and a new `KnownWordChanged(base, withdrawable)` can share it. I need to confirm `ShowWord` assigns `shownBase_` before it calls `ShowTick`. `KnownWordChanged` adds the base to `tickedHere_` only when the caller marks it withdrawable and it really is in `ngWords`. Otherwise it erases it, so an untick elsewhere also clears it. It then calls `Remark(base)` so the highlighting follows, and refreshes the box only when the changed word is the one on show.

The main window, or whoever edits `ngWords`, still has to call this hook, and the header needs the declarations. I'll reword the comment: what stays locked is a built-in word or one known before this run.

Tests should check two things. A placeholder date shows no date on the source line. Ticking a word elsewhere while it is shown checks and enables the box here, and unticking it there clears both.